Now that the editor underlines misspelt words as you type, the typing benchmark cannot say whether a run had spelling on or off, and there is no way to run it either way. Spelling is on by default and it adds work to every keystroke, so the latency goal has to be shown to hold with it on. The benchmark should by default follow the window's own spelling setting. It should also let me force spelling on or off for a single run. Its report should state which it was and, when on, the language being checked.

The benchmark builds a real main window and times keystrokes in the editor. The window now turns the editor's spelling highlighter on or off from Review's checkable toggleSpelling action, which reads the spelling/enabled setting and defaults to on. It also sets the language from SpellChecker's default. So the benchmark already measures with spelling on, unless someone has switched it off in the settings. Nothing in the output records that, so two runs can't be compared on that point.

I'll add an optional --spelling on|off argument. I'll parse it the same way --external is parsed: find it after position zero, read the next word, and remove both words so the block and keystroke counts stay at positions one and two. Any word other than "on" counts as off. When the flag is missing I'll leave a sentinel of -1 and keep the window's setting, rather than forcing it on. That way the benchmark reflects what a user gets. Once the window exists, I'll call setEnabled on w.editor->spelling() before the click and the idle wait, so the first check pass finishes in idle time like the layout does. I won't touch QSettings from here, because a benchmark run shouldn't change the user's stored preference. The header comment has to say that the goal holds with spelling on and how to override it.

The report gets one more line, right after the blocks line. It reads "spelling off", or "spelling on, " followed by the highlighter's language. I'll read the state back from the highlighter itself rather than from the argument, so the line is correct even when the setting decided it. No test covers this benchmark, so I'll check it by hand: run it with on, with off, and with no flag, and confirm that the counts still parse and the reported state matches each time.